The lookup engine's benchmark program no longer matches the engine. The engine now answers requests and runs lookups through signals on the event loop instead of awaited calls, and the benchmark still awaits requests directly and times a bare pause outside any run. It should again report the per-request overhead against a plain curl run, the processor time during a run's 6-second pause, and the cost of one row's value reads. It should measure through the same path the program uses, and it should say when the engine reported failures. The figures matter because they are checked against stated targets.

Right now the benchmark is built around blocking waits. It stages curl with a free function, builds a const CurlRequest that takes dialogs, a progress recorder and the config, and drives every request with QCoro::waitFor on readCurl. It measures the pause by calling RunControl's sleep with a TimerSleeper on its own. It also carries private copies of median, cpuSeconds, machine and a bare-curl timer. The request type is now probably a QObject that reports through an answered signal. The stage stages and removes itself, sleeping is recorded by a pauses recorder, and resultRow wants the number as well as the answer. The old code cannot keep up with any of that.

Since answers come as signals, I turn the benchmark into a chain of steps on the event loop. Each step receives a done callback, the chain starts with one call, and app.exec() runs everything. A small holder owns the dialogs, the stage and the request and forwards each answer to whatever handler is current. Steps swap that handler as they go, which is a trap: a handler that installs its successor while it is still executing would overwrite itself. So the holder posts the delivery with a zero-length singleShot and calls a copy of the handler. That also takes delivery out of the request's own emission, so a step can start the next request from inside the handler without re-entering it. The shared helpers, the bare-curl runner and the step chain belong in a support header other benchmarks can use. The private copies here go.

For overhead I keep the interleaving: one request through CurlRequest, then the same curl config line run bare, so both see the same conditions. I run one pair more than the count and drop the first pair from all three lists instead of keeping a separate unrecorded warm-up. An empty answer, the could-not-connect text or the empty-file text counts as a failure. The summary line notes failures instead of printing one line per request.

For the pause I want the real thing, a LookupRun with one number, a key and a random pause fixed at 6 seconds, with pauseLength cleared. I could keep timing a standalone sleep, but that skips everything the run does around the pause. Timing starts at resultAdded and stops at finished, which should bracket the pause that follows the single number. finished is emitted from inside the run, so I cannot let go of it there. I post the cleanup and disconnect the run, which drops the handler's captured hold on it and breaks the cycle between the run and its own connection.

The value-read step asks for the typical answer, prints its per-row time, then asks for the 10 MB answer, then times a keyless 10 MB string as the worst case. rowSeconds now passes the number to resultRow. I print the big case with three decimals since it can be well under a millisecond.

At the end I check both dialog recorders and print the request recorder's messages if anything was reported. I reset the request before removing the stage so nothing holds staged files, and I return exec's status. Running the benchmark should pin down that all three sections print in order and that the program exits instead of hanging on a lost handler. It should also show that a dead service shows up as a failure note rather than a silent figure.